While a device downloads an update file chunk by chunk, the server builds each next chunk only after it has finished writing the current line. Reading the file, compressing and escaping the next chunk therefore never overlaps with sending, and large downloads take longer than they need to. The next chunk should be built while the current line is still going out. Every line must stay byte-for-byte what an on-demand build gives, including out-of-order requests and a file that changes mid-download.

Today `Listener::serve` keeps one `ChunkBuffers` per connection. It gets the line from `commands_.chunkLine`, writes it, and then calls `prepareChunk` on those same buffers, clearing `prepared` if that throws so the next chunk is read when asked for. The line is a view into `buffers.line`, so the next chunk cannot be built in those buffers while the line is still being written. That is why the build waits for the write. To overlap them I need a second set of buffers and a worker thread. I will put that in a small per-connection object that hands out the line, starts building the next chunk before the write, and waits for the build once the line has gone out.

Building into other buffers means the builder no longer has the served chunk's reply length from its own buffers. So `prepareNextChunk` and `Commands::prepareChunk` get an overload that takes `servedLength` and an `into` target. `readChunk` takes a raw `char*` with room for 8 + `kUpdateChunk` bytes, and `reply` and `line` become `net::Room`, so either set of buffers can be filled the same way. If a build fails it still has to fall back to reading the chunk on demand, as the old catch did. A prepared chunk is only used while the file is unchanged (same file, size and modification time).

The test should compare each pipelined line with `expectedLine(updateAnswer(...))` across several steps: sequential offsets, going back to an earlier chunk, and an offset that is not on a chunk boundary. It should also change the file with its mtime bumped, and send a non-chunk request like `VER`, which must give no line. It must read the line while the next build runs, to show it stays intact.